The lookup table's routines have names that don't match each other or say what they act on: `LoadLookup` and the plural `SortLookups` sit beside `SaveLookupFile`. Callers elsewhere are being renamed to clearer names too. I want names that say they work on the lookup table, with no change in behaviour.

`LoadLookup` builds the table aside and takes it over only when it is complete, so a file that cannot be read leaves the table in memory untouched. `SortLookups` exchanges out-of-order neighbours until a pass makes no exchange, which orders entries by ID1 then ID2 and keeps equal pairs in their order. Both work fine; only the names are the problem. The plural in `SortLookups` suggests several tables, and neither name says which object it acts on. Renaming them to `LoadLookupTable` and `SortLookupTable` makes them read as a pair.

I'll leave `SaveLookupFile` as it is, since it is about the file. The header comment still reports load failures under "LoadLookup". I need to check the body before deciding whether that report label changes. The safer choice is probably to keep the label, since report texts may be matched, for example by the fuzz harness's expected texts. The header declarations have to change, along with the site-number lookup caller and the unit, model and fuzz tests. No test needs new assertions: everything compiling against the new names and passing as before is the check that behaviour did not move.